The form window's code for reading object and class names out of a form-description line currently lives in a private helper inside the window source. That means it can only be reached through the window and cannot be tested or reused on its own. The parsing should be callable as standalone logic, separate from the UI, so that it can be tested directly and shared. The window's behaviour should stay exactly the same.

Right now TForm1::ObjectNameOfLine and TForm1::ClassNameOfLine both call an anonymous-namespace collectAfter on line n of Memo4's EditorModel. For object names, collection turns on after the word "object". The character right after the word is skipped, and collection turns off at ':' because stopEndsCollecting is true. For class names the same function runs with ":" as the word and stopEndsCollecting false, so everything after the colon, past the skipped character, is collected. A later occurrence of the word switches collection back on. Because the helper sits in the window's translation unit, exercising it needs the whole form. Other parsing in the project is being moved into standalone units too, for example the ExtractionList module and the cp1252 routines that are coming out of the text-file code.

I'll move this into a separate FormDescription unit with objectNameOfLine and classNameOfLine, taking the line text as a plain string. The two TForm1 methods become thin wrappers that still fetch the line from Memo4, and I add the header include. The quirks have to survive the move unchanged, because callers probably depend on the exact strings. The skipped character after the word stays skipped. A second "object" on the same line restarts collection. A line containing "objects" still matches, and nothing is trimmed. Tests should pin these cases on lines like "object Form1: TForm1" and "  object Label1: TLabel", where the leading space of the name is dropped by the skip. They should also cover lines with no keyword, which return an empty string.